The repair stream's scan already passes over every byte, but it only tells the word stage where hits lie in one case: Greek capitals in UTF-8 without the word rule. With the word rule, and in UTF-16, the scan just marks how much text at the start is clean, and the stage searches everything after the first hit again, a word at a time. Latin text with the word rule pays for two searches. The scan should report every hit it meets in both encodings, up to the existing limit. The UTF-16 scan and the stage should also agree on one definition of what counts as a hit.

Today `WordStage::capital_read` stores offsets into `capitals_`, and only while the UTF-8 scan is in `Watch::capitals`. With the word rule the scan watches twins. At the first one it sets `clean_` and drops back to `Watch::keys`, so the stage's `next_hit` can use `next_capital` only for the Greek case. For everything past the clean prefix it falls back to `find`. The UTF-16 side has the same split. Its `Utf16` find loops carry their own inline tests: an `is_ascii_letter` helper plus ranges for the twin search, and a bare U+0391..U+03A9 check for capitals. Meanwhile the scan keeps a separate `is_capital_unit`. That makes three copies of one judgement, and they can drift apart.

I want one mechanism for "the scan saw something the stage looks for". The stored list no longer means capitals, so I rename it. `capital_read` becomes `hit_read`, `capitals_`/`next_capital_` become `told_`/`next_told_`, and `next_capital` becomes `next_told_hit`. The logic stays as it is. The list is capped at `most_told`, and once it is full the call returns false and the caller stops telling. Each told offset is still read as `carried_ + told_[i]`, so `next_hit` keeps consulting the told list before `told_end` and `find` after it. The UTF-8 call site no longer needs the `watch == Watch::capitals` guard around the call, because it tells in twin mode too. I could have kept a separate clean-prefix path for the word rule, but then the stage would search Latin text twice, and the cap already covers dense text where searching word by word is cheaper.

For UTF-16 I use the shared `is_hit_unit(unit, twins)` next to `is_hit_byte`. It gives capitals alone without twins, and with twins it gives ASCII letters, U+00C0..U+027F, and U+0391..U+03BF. The stage's two scalar tail loops call it, and `is_ascii_letter` and `is_capital_unit` go away. The SIMD blocks above those loops need a look to confirm they still match the predicate. On the scan side, a unit should be told only when the scan leaves it alone. If the unit and the mark after it form a pair that the scan itself repairs, that unit is the mark's to fix. A Greek capital's pair is the exception, since the stage repairs that pair. This check must not read past the end when fewer than four bytes remain.

The header comments for `take`, `clean_` and the scan's `Watch` enum need rewording so they describe the general "told" meaning. `find_key_unit` is marked `noinline`, as the comment there explains.

Tests should cover the following:
- Latin text with the word rule, in UTF-8 and in both UTF-16 byte orders, giving the same output as before.
- A piece with more than 1024 hits, so the fallback search runs.
- Hits right at a piece boundary with carried bytes, checking the `carried_` offset arithmetic.
- A look-alike followed by a composing mark, checking it is repaired once and not twice.